The converter's command line takes exactly one source and one target and cannot report its version. Callers need every non-option path, in the order given, alongside the print options, and users need to ask for the version the way they ask for help.

Right now parseCommandLine turns the arguments, without the program name, into a CommandLineRequest: source, target and helpWanted. Arguments that do not make a request throw UsageError with a one-line message. Any caller that wants a different number of paths has no parser to use, so the count rule is the only option. I will put the general parsing in one function that returns the OptionValues plus the non-option arguments as an ordered vector of paths, with helpWanted and a new versionWanted. parseCommandLine stays as a thin layer that insists on exactly one source and one target. The version request belongs in both results, so whether help or version wins when both appear must be settled once, in the general parser.

The commandLineHelp declaration leaves this header. Its callers still need a look, and the text probably ends up somewhere else. Separately, stagingFileFor gets exposed so other code can predict the per-process ".part" file that a process ended mid-replace leaves behind. Tests should pin down that paths keep their order between options, that options still fill OptionValues, and that the version request sets versionWanted. They should also check that parseCommandLine still throws UsageError for zero, one or three paths.